The command-line tool reads the GUI window's saved settings (the install path and the player frame rate) by opening the window's INI settings store itself and knowing the section and key names. That ties the CLI to the INI storage details. The CLI should get these two values through a narrow window-settings interface, with the same fallback and clamping behaviour as today.

Right now HeaderTablePathFor builds an IniSettingsStore on WindowSettingsPath() whenever no path is given. It reads settings::kInstallPath from the empty section with an empty default and passes that to HeaderTableFolder along with RunningProgramFolder() and an is_regular_file check. PlayerFpsSetting builds a second store and reads settings::kPlayerFps from settings::kSection, defaulting to settings::kPlayerFpsDefault, then clamps the result to kMinPlayerRate..kMaxPlayerRate. So the CLI carries the storage class, the key names and the defaults. I'm moving both lookups behind a small cli/WindowSettings header that offers WindowInstallPath() and WindowPlayerFps(). This file then includes that header instead of host/IniSettingsStore.h.

I keep the clamp and the folder-probing lambda here, since those are CLI policy and not storage. MemorySettingsStore leaves the shared SettingsStore header. It was documented for tests and the command-line tool, so its remaining users probably need a new home or need updating. I still need to check that. The new helpers must keep the old results exactly: an empty string when the install path is missing, and kPlayerFpsDefault when no fps is stored. Tests should pin three things: an explicitly given path bypasses the settings entirely, a missing install path still falls back to the program folder, and out-of-range stored fps values clamp at both bounds.